The circuit runner's per-sample step is too slow for real-time amp simulation. Every sample, the capacitor voltages and the outputs are computed in separate passes over the same inputs, and the nonlinear device groups go through one generic solver whatever their size. A recompile after a value change also rebuilds every sparse product form from nothing. The solver should run faster per sample, and recompiles should get cheaper, while producing the same results.

Today the runner holds its own copy of the compiled system and calls fin with dense rows allowed on cDE, cF, cABC and cGHK. A step probably applies cABC and cGHK separately to the same [x | u | i] scratch and then solves each device group through generic code (updateDevices, groupNorm). I want to stack the rows of cABC and cGHK into one matrix, out, with its scratch vy. This only works when both are sparse and have the same column count, so dense systems keep their separate products. I also want small groups of one to four ports routed to solvers specialised on N at compile time. set records each group's shape in gKind: positive when every port has its own block, negative otherwise, zero for anything larger, which keeps the generic path. set also packs all ports into one array with their owning devices and start offsets, so the hot loop avoids nested vectors.

Step and solve become templates over a policy L, with wide and narrow entry points so that one instruction set or the other can be picked at runtime. The fin overload that takes the previous column form, and gDevs and gPorts being emptied in place, let a recompile reuse allocations. Tests should check that the column-form product matches a plain row-by-row product across shapes, including dense and reused forms, and that NaN is handled the same way.